The simulated kernel is a process-wide singleton that is never destroyed, so clock, timers and threads leak from one test scenario into the next, and results depend on test order. Each scenario should be able to start from a fresh kernel at power-on. A test should also be able to ask which spawned threads are still running.

Today Kernel::Instance() hands out a leaked static Kernel, and impl_ is a raw Impl* that the spawned host threads capture directly. Nothing resets it, so a scenario inherits the previous one's virtual time, pending At timers and live threads. I want the notebook to own the one kernel, so I drop Instance(), make Notebook a friend so it alone builds a Kernel, add a destructor and forbid copying. Because a virtual thread's host thread may outlive its kernel, impl_ becomes a shared_ptr<Impl> that Spawn copies into the thread lambda. Then a late thread still unlocks a live mutex rather than a freed one.

In the implementation, tls_self alone can no longer identify a thread. A host thread that survives a reset would be taken for a member of the new kernel. I tag each Impl with a serial from an atomic counter, not an address, since a new kernel may be allocated where the old one was. Self() then accepts tls_self only when tls_kernel matches. Callers such as Event::Set and the SCM shim switch to Notebook::Current().Kernel(). I'm adding RunningThreads, which lists spawned, non-host threads that have not exited, so tests can check that nothing lingers. A test should check that after a reset the clock reads 0, an old timer does not fire, and an ended spawned thread is not listed.